The usbfs endpoint tests cover reads, writes and time-outs, but nothing checks what happens when a transfer fails. Nothing pins how a stalled endpoint, an overflowing read, a device that vanishes mid-transfer, or an unplug while a read and a write are blocked should end. A wrong mapping goes unnoticed today. It might be a stall that does not raise its errno, a vanished device that is not treated as a disconnection, or a blocked call that never returns. I want tests that fix each of these documented outcomes, including the log messages and the disconnected state.

The current tests in this file drive the endpoint through the fake device in the fixture. They check bytes moved and time-out behaviour, for example that a write to a slow endpoint ends by its time-out with the bytes it moved. None of them makes a transfer end in an error. So the library's mapping from a libusb transfer status to the caller's outcome has no coverage. That outcome can be a raised SystemError_Posix, a result code, or the disconnected event being set. The mapping is easy to get subtly wrong. A stall or overflow must raise its errno and log "USB error.", while a vanished device must instead return 4 and mark the device disconnected.

Each error case has the same shape: set up the fault, make one call, check the outcome. So I'll write them as a value-parameterised suite, not five near-identical tests. Each FaultCase carries a name, the endpoint (kIn meets a Read, kOut a Write), whether the fault is a one-off URB status or a halt, the status, and the expected result or raised errno. It also says whether the device should end up disconnected. A PrintTo and a name generator keep failures readable under gtest. The cases are: a halt on IN and on OUT raising EPIPE; -EOVERFLOW on IN raising EOVERFLOW; and -ENODEV on IN and OUT returning 4 with the disconnected event set. The test also asserts the reverse in each case. "USB error." appears only when something is raised, and the disconnected event is set only for the no-device cases. That catches a failure that wrongly marks a present device as gone.

One edge case is ordering on the IN side. A fault injected before any URB is pending might hit nothing, or hit a URB submitted later under different conditions. So for IN I first call Read with a zero timeout, which returns 2 in the existing behaviour. Then I wait until four URBs are pending on kIn before injecting the fault, so the fault meets a queued URB of the read ring. OUT needs no pre-queue because the Write itself submits the URB. The call under test uses a 10000 ms timeout, so a mapping that swallows the error shows up as a wrong result, not a hang.

The disconnection path also needs a concurrent test. A removal must end calls that are already blocked. Their URBs end with -ESHUTDOWN, which libusb reports as "no device". I'll start a Read and a 4096-byte Write on std::async threads with 30000 ms timeouts. I wait for four pending IN URBs and one pending OUT URB; the firmware never reads, so the write stays blocked. Then I unplug. Both futures must become ready within 10s and return 4. The usb object must report not connected, and "USB device disconnected." must be logged exactly once, not once per endpoint. The fixture's teardown probably already checks for unreaped URBs, which covers transfers the removal ended but nobody reaped; I need to confirm that.

Beyond this file, the tests rely on fake-device hooks: Halt, FailNextUrb, Unplug and WaitForPendingUrbs. They also rely on a RaisedCode helper that returns the errno of a raised SystemError_Posix, and on log.Count. I need to check which of these already exist in the test support code and add the missing ones. Halt must make every URB end with -EPIPE until a clear-halt. FailNextUrb must end only the next URB with the given status.

If the library's status mapping is wrong today, these tests will expose it, and the fix goes in the endpoint code rather than here. The expectations come from the documented outcomes, not from whatever the code currently does.